The production-date query spells out the whole text key command as one literal: the ESC FS "& V1 " start, the "factory_produce_time" name and CR LF. Those pieces are already defined elsewhere. The query should be built from the same shared pieces as every other text key command, so a change to them cannot leave this query behind.

Right now ProductionDataQuestion returns TextBytes over a hand-written string that hard-codes the ESC FS "& V1 " start, getval, the quoted factory_produce_time name and CR LF. Meanwhile kKeyPrefix and kLineEnd live in one header and kValFactoryProduceTime in the names header. So the query duplicates those bytes, and if the prefix or line end ever changes it silently drifts. This file cannot use the existing constants without including headers it probably should not need. I will move kKeyPrefix, kLineEnd and kValFactoryProduceTime into a small shared header, device/key_line_words.h, and have both former owners include it so their other users still compile. Then the function can build the line from those three pieces. The middle word "getval " stays a literal here.

I build a std::string from the byte arrays' iterators and append the string_view name. The result must still be byte-for-byte the same as before: ESC FS & space V 1 space getval space, the quoted name, CR LF. A test should compare ProductionDataQuestion() against that exact byte sequence.